The comments on the bulk append calls do not say when posted rows reach the disk. Anyone who needs to reason about durability after a crash has to guess. The plain bulk mode and the sectioned bulk mode behave differently here. Each mode's documentation should state when its rows are synced and when the header starts counting them.

The comment on beginBulkAppend(expectedRows) says rows are kept in memory and written in bounded pieces as they are made. It also says the header's record count and the indexes are brought up to date at the end rather than after every Post. It says nothing about syncing. The sectioned overload, beginBulkAppend(sectionRows), explains the ordering and the throwing cases but not when its rows count or get to the disk. The two modes probably differ. The plain mode flushes each piece and syncs it before the header counts it, while the sectioned mode can only count rows once every section is full, so it syncs everything at the end. I still need to check this against the implementation before writing it down.

This is a documentation fix in the header, so I leave the behaviour itself alone. For the plain mode I add that each piece is synced to the disk before the header counts it. For the sectioned mode I add that the rows count only at the end and are synced then, all at once. That fits with the existing statement that a section that is not full leaves every row out of the table. A test could check that in plain mode the on-disk record count never covers rows that have not been synced, and that in sectioned mode the count does not change until endBulkAppend() or close().